Three windows each build their tooltip control with an identical long CreateWindowExA call. These are the main window's project-part tip, the file page's command-button tips and the design page's button tips. The tool registration is also repeated in several places. Creating a tooltip control and attaching a tip to a control should each live in one shared place, so the windows stay consistent and later changes happen once.

Today MainWindow::OnCreate creates projectTip_ with CreateWindowExA using WS_EX_TOPMOST, TOOLTIPS_CLASSA, WS_POPUP | TTS_ALWAYSTIP, CW_USEDEFAULT sizes and Hwnd() as owner. FilePage::OnInitDialog and DesignPage::CreateCommandRows repeat the same call. FilePage's AddKeyTooltip and two loops in DesignPage each fill a TTTOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, the control handle as uId and the page as hwnd. I am moving both pieces into a small shared win helper. CreateTooltips takes the instance and the owner. AddControlTooltip takes the tooltip window, owner, control and text. FilePage::AddKeyTooltip and its declaration then go away.

In MainWindow only the creation moves to the helper. The project part is a status bar rectangle, not a child control, so ProjectPartTool's custom TTTOOLINFOA stays as it is, and the helper's hwnd-as-id registration would not fit it. A test should confirm the tooltip window still appears with the same styles and the saved tip still shows over the project part.